The chords-bisector window (frmPlott3) duplicates code that the parabola, Kwee–van Woerden and Fourier windows also carry on their own. Each window defines its own "Range > Auto" action and its own handling of the window redraw from the main window's button. Each keeps its own figure method name and "has result" flag, its own mouse-move handling, its own redraw after a resize, and its own reference to the result rows. The code these windows share should live in one place. Each window should then only describe what it draws over a fresh plot. The chords window should still draw its four markers once both ranges are set, and behave as it does now.

Today FrmPlott3 derives from PlotForm and implements several things itself. GoFromMain redraws the window and then its four markers when both ranges are set. It holds its own mAuto action and a non-virtual mAuto_Click slot. It overrides Form_MouseMove and AfterResizeRedraw, answers FigureMethod with "Bisectors of chords" and FigureHasResult with store_.ChordFitted, and keeps a ResultRows& rows_. The parabola, Kwee and Fourier windows are moving onto a common range-window base, and the chords window should move with them rather than remain the odd one out.

I plan to derive FrmPlott3 from RangeForm and mark mAuto_Click as an override. The base then presumably owns the Auto menu action, the call from the main window, the mouse-move and resize redraws, and the rows reference. The window keeps a single hook, DrawOverlays, which draws the four markers when both ranges are set. I could have kept GoFromMain in this class and added only the hook, but then the marker drawing would still be repeated after a resize. One overlay method covers every fresh drawing.

I still need to check a few things. The figure method text and the ChordFitted result flag have to reach the base, probably through its constructor or a similar hook, because the overrides go away. The .cpp needs to stop creating mAuto itself and stop using rows_ except through the base. Unlike the other windows, this one keeps no optional range marker member, because it has two ranges held in ChordIdx1–4. Tests should cover these cases: the markers redraw after resize and after a Go from the main window only when both ranges are set, Auto still clicks the ranges without bisecting, and a refused range changes nothing.